The L-BFGS minimiser's tests check that results do not depend on how the point is split into segments, but nothing checks that the iterates are correct L-BFGS iterates. A segmented minimiser could agree with itself under every split and still compute a wrong search direction, for example by mishandling the history ring once it wraps. I want a test that compares the minimiser's iterates, step by step, against an independent plain single-array L-BFGS. It should use a small history so the ring wraps several times, and an uneven segmentation.

The existing tests in this file, such as the quadratic test that expects the same minimum and iterates for every segmentation, compare the segmented minimiser against itself. The helper ExpectSegmentationIndependent shows this. Those tests catch errors where segments are misaligned. They cannot catch an error that every segmentation shares. If the two-loop recursion ran over the history in the wrong order, used the wrong pair for the initial scaling, or read stale slots after the ring of stored pairs wraps, every split would agree and the tests would still pass. I need an oracle that does not use the minimiser's code at all.

I'll write the reference directly in the test's anonymous namespace, in the simplest form I can check by eye. It uses one std::vector per quantity and keeps the pairs as vectors of vectors, oldest first, trimmed by erasing the front once the count exceeds m. There is no ring buffer, so there is no index arithmetic that could share a bug with the real code. The direction uses the textbook two-loop recursion. The initial Hessian scale is s·y / y·y of the newest pair.

The line search is plain Armijo backtracking with constant 1e-4, halving the step until the condition holds. The first step is 1/‖g‖ along steepest descent, and later steps start at 1.0. This is the fragile part. The reference only matches if the minimiser uses the same initial step and the same acceptance rule under DriverParameters(). I believe it does, but I need to confirm those defaults against the implementation before trusting the comparison. If the real code uses a different line search, I should set the parameters to match rather than weaken the tolerance.

For the problem I'll use Rosenbrock with n = 60 from Rosenbrock::Start. It is nonquadratic, so curvature pairs change from one iteration to the next and a wrong pair actually moves the iterate. With historySize 3 over 25 iterations, the store fills after three steps and then overwrites slots repeatedly, which exercises the wrap. The point is built as a SegmentedPoint with UnequalSplit(n, 3), so segment boundaries do not line up neatly. That way the oracle test also runs against a nontrivial layout.

The Harness already records iterates and can stop at a chosen iteration with a given code. I'll set recordIterations and stopAtIteration to 25 and stopCode to kLbfgsStop, and assert that Minimize returns kLbfgsStop. This ensures the run was cut off by the harness and did not converge or fail early with fewer iterates. I'll also assert that the number of iterates equals the reference's before comparing them element by element. Otherwise a short run could pass vacuously or index out of range.

Each iterate k is compared with MaxRelativeDifference below 1e-9, and the message reports the iteration number so a failure shows where the paths split. Exact equality is too strict, because a segmented dot product sums in a different order than a single loop. Over 25 Rosenbrock steps, real algorithmic errors should show up far above 1e-9. I'm adding no production code, only the test and its reference helper.